An exception thrown outside an event handler's own guard, such as in a paint or a resize, escapes the event or would pop a dialog that repaints and re-enters the paint. Such errors should be counted, so the random-action test can require none. Each should be shown to the user once, after the event, not on every repaint.

Today the header offers only Guarded, which runs a handler and opens the error box right away with Dialogs().MessageBox. It also offers ForeignErrorCount for errors that are not rt::Exception. That fits button handlers, but not a paint. PaintBox::paintEvent calls OnPaint with no guard, so an exception leaves the event loop. Opening the box inside the paint would only paint again. So I am declaring EventFaultCount and GuardedEvent(receiver, handler) next to the others. GuardedEvent counts the fault and defers the box with a zero-delay single shot, parented by the receiver's window through a QPointer. It reports only once per pair of receiver class name and message, because repaints repeat the error.

The message extraction moves into a shared helper so both guards count foreign errors the same way. An Application::notify override should wrap every event, and PaintBox should wrap OnPaint. A test should repaint a throwing PaintBox several times. It should expect the fault count to match the number of paints, with at least three paints, and exactly one message box.